On the SMS data page, moving focus between grid cells leaves the document unmodified, while other grid notifications mark it as changed. Every notification from the grid, a plain focus move included, should set the document's modified flag, so the page behaves consistently.

Today CDlgPropSMSData::focusMoved only adjusts row heights. It resets every data row to defaultRowHeight_ and enlarges the current row when the column is kColSoundLength. It never touches the document, so clicking into a cell leaves isModified false. The other grid handlers, checkToggled and text edits, probably already mark the document. The simplest consistent rule is that any grid notification marks it. So I call doc().setModified(true) at the top of focusMoved, before the height handling. That covers every focus move, whatever the column. I am not comparing old and new cell positions, because the rule is meant to be unconditional. The stored image must still stay unchanged, because a focus move alters no data.

The existing test EditsChangeTheGridAndTheFlagButNotTheImage asserts the opposite: it expects isModified to stay false after a click. It has to change. It should check that a click sets the flag, and reset the flag with setModified(false) between steps. That way the text edit that follows is still checked on its own.